Today `vyrdb store` writes straight into the database's open document file. Two vyrdb processes writing the same database at once can interfere with each other, and a program reading the database during a store may see it half-updated. Storing should behave like a single replacement. Only one writer works at a time, and any other writer waits for it. A user who would rather fail than wait can pass `--no-wait`. Readers see either the old database or the new one, and a failed store leaves the old one untouched.

StoreCommand already checks every name and reads every file before touching the database. After that it calls OpenDatabase(database, true) and runs StoreFile on the live TDocFile one file at a time. If a later file fails, the earlier ones are already in the real file. Nothing stops a second writer from running alongside it, and a reader can see the document in a partly written state. The command header now states the shared rule for create, store and sign. All three go through DatabaseUpdate: one writer at a time, others waiting or refused with NoWait, and readers seeing the old set or the new one. Store just has to follow that rule.

Locking only around the existing writes would not be enough, because readers could still see a partial file. So I first open the set without writing, as the programs do before it is locked. Then I take a DatabaseUpdate with !options.NoWait and the notices stream, and store every file into update.CopyDocumentFile(). Only after all files succeed do I call update.Commit(true). Any CommandError thrown before the commit should leave the original alone. That depends on DatabaseUpdate discarding an uncommitted copy, which still needs a look. The "stored …" lines move after the commit, so nothing is reported for files that never landed. StoreCommand gains a notices parameter defaulting to nullptr, and StoreOptions gains NoWait, wired to --no-wait.

Tests should pin down several things. A failing file in a batch leaves the database byte-for-byte unchanged and prints no "stored" lines. A successful store is readable afterwards. With NoWait set and another writer holding the lock, the command fails at once instead of blocking. Without NoWait, it writes a notice that it is waiting.